Alarms that have fired sit there with no way for the operator to acknowledge them. Operators need to confirm all waiting alarms from the charts' menus, and from a shortcut, under their own user name and with a mandatory note. The confirmation should reach the title, the delivery and the printed report, so that there is a record of who saw what and why.

Today the form has the alarm-limits action, AlarmsClick and the AskAlarmLimits hook that tests can replace, plus ShowAlarms, which redraws the title and the charts' limit lines together. Nothing lets a user confirm waiting alarms. I mirror the limits pattern: a QAction in the charts' popup menus, on Ctrl+K, and a ConfirmAlarmsClick handler. A std::function asks for the note, given the waiting alarms and the logged-in user. It is a dialog by default, but a test can swap it, and it returns none on cancel. The dialog keeps OK disabled until the note, once cleaned, is not empty. The note's length is capped by the ack comment limit.

Because the silence's length and the device lost/back state need only the title, I split a ShowAlarmTitle from ShowAlarms. It changes the title only when the text actually differs, so the silence callback and link-state changes can refresh the silence length or the device lost/back state without redrawing the limit lines. A confirmation event calls ShowAlarms. Tests should pin down a few things: cancel confirms nothing, an empty note cannot be accepted, and the title updates after a confirmation and during silence.